The list runner carries its own copy of the per-utterance recognition steps: building the net, reading and preparing the wave, computing features with a hard-coded framing of 320 samples and a hop of 160, and running the recognition core. The library's single-wave path does the same steps separately, so the two can drift apart. The list runner should run each utterance through the same shared steps as the other entry points. The parameter check should also work on the text already read from the parameter file, not read the file again by name.

Today utteranceRun in the list runner calls netPrepare itself, reads the wave with readAudioFile, and passes it through wavePrepare into a unique_ptr with a local mallocFree deleter. It then calls epdAndMfcc and recogCore with its own PIPELINE_FRAME_SIZE and PIPELINE_OVERLAP constants and resets both buffers by hand. recogFromSamples in the library runs the same netPrepare, epdAndMfcc and recogCore sequence with its own copy of the framing constants and deleter. Nothing ties the two copies together, so a change to the framing, the step order or the buffer ownership in one place would quietly leave the list runner behaving differently from a single-wave run.

I want one recogTask member, recogUtterance, to cover everything after the models are read and dictPrepare has run: netPrepare, the wave, the features in the pipeline's framing, and recogCore. It returns the identified texts' indices. The caller may pass a sampleBuffer, which is used as it is. Without one, the member reads and prepares wavFile after the net is built, which is the order the list runner uses now. recogFromWavFile and recogUtterance then go through the same helper for reading and preparing the wave. recogFromWavFile keeps its "Read wave file" timing line by getting the preparation time back from that helper. Moving only the framing constants into a header would leave the step order and the malloc ownership still duplicated, so I am moving the whole sequence. The list runner then drops its constants, its deleter, and the cstdlib, memory and audioFile.h includes. Its warning and score printing stay where they are.

Ownership needs care. wavePrepare frees the buffer it is given when it replaces it or fails, so the read buffer has to go straight into the owning holder with no second free. A buffer handed in by the caller must never be freed by the member. The feature buffer stays owned by a unique_ptr until recogCore returns.

The parameter check changes too. runParamCheck currently reads paramFile again to get the text of its integers. Instead, recogParamRead can fill an optional paramFileText holding the file name and the text of each integer key. If a key appears twice, the last line wins. runParamCheck then takes that record in place of a file name. Keys in overridden are still skipped, because the caller has already checked them with intValueRead. Every caller has to pass the record: the list runner, the single-wave main, and the exported runStart, which forces netType and lists it as overridden. I still need to check whether any other caller of runParamCheck exists.

Tests should confirm that a list run gives the same score, warnings and result files as before for each line, and that a wave passed in directly gives the same result as the same wave read from disk. A parameter file with an integer such as "12abc" should still fail the check. When a key is given twice, the check should use its last text. An overridden netType should not be checked against the file's text.